Two tests drive the "Quelle mit Parametern …" dialog of a numeric field row, and each carries its own hand-written copy of the code for it. The copies have drifted. One only reports whether the dialog was answered. The other only returns the text it showed, and it cannot tell an empty dialog from one that never opened. Both tests should drive that dialog the same way, through one shared piece of test code. It should report whether the dialog opened and what it showed, so future tests can reuse it instead of copying it again.

Two test slots each define a lambda that does the same thing. The lambda starts a 10 ms polling timer. Each tick, it looks for an active popup `QMenu` and triggers the action whose object name is `MenuParameter`. When a modal `QInputDialog` is up, it writes the given text into the dialog and accepts it. It then opens the menu by calling `FieldMenu(FieldKind::Numeric, …)` at the centre of the numeric view's cell for a row. The first lambda, `setParameters`, takes a row and returns a bool. The second, `parameters`, always uses row 0 and returns the `QString` the dialog held before it was overwritten.

The copies have drifted in small ways. `parameters` guards against answering twice with `!shown.isEmpty()`. If the dialog ever showed empty text, that guard would let it answer again, and the caller would see an empty string whether or not the dialog opened. `setParameters` has no such guard and only records that it answered. `parameters` also never calls `poll.stop()`. The local timer dies with the scope, so this probably does no harm, but it is one more difference that needs no explanation. Neither version is worse than the other. They are simply two slightly different answers to one question.

I want one free function in the anonymous namespace, next to `CaptureNextPreview`. It takes the window, the row and the answer text, and returns `std::optional<QString>`. The optional covers both needs in one value. It is engaged exactly when the dialog opened, which is what the first test checks, and it holds what the dialog showed, which is what the second test checks. Using `if (shown) return;` as the guard ties "already answered" to whether the dialog was seen, not to whether its text was non-empty, so the empty-text case stops being ambiguous. I keep the explicit `poll.stop()` after `FieldMenu` returns. Taking the window by reference lets the first test pass `*window` and the second pass `*again`.

I considered two alternatives. One is to return a pair of bool and string. The other is to keep the bool and add an out-parameter. Both are clumsier than the optional, and `QVERIFY` accepts the optional directly through its conversion to bool, so the first test reads as plainly as before. The second test wants a string to split and search. There, `value_or(QString())` keeps the old behaviour: an unopened dialog yields an empty string, and the following `QVERIFY2` on the expected lines fails and prints it. The second test's later call, which switches the source to `WERT=7`, ignores the result as it did before. It passes row 0 explicitly, since the old lambda hard-coded that row.

The file needs `<optional>`. Nothing outside the test file changes. The helper still depends on the menu action keeping the object name `MenuParameter` and on `FieldMenu` staying reachable from the test. That holds now, but the helper now depends on both in one place.

The tests should pin down the same things as before. The first must still see the dialog open for rows 0 and 1, then fill the database with no message boxes. The second must still find the lines `QUELLE=Tabelle`, `TABELLE=KUNDEN.DBF`, `FELD=KDNR` and `JE=1..3` in the shown text, see exactly two boxes, and see the options text of `KDNR` cleared after the value source is chosen. If any of these fail after the change, the helper behaves differently from the lambdas it replaces, not the code under test.